The print preview window does not reliably remember where it was placed. After it is left by 閉じる, the close box, Esc or a finished print, it can reopen shifted from its last spot. Its position should be recorded while the window is still on screen, so it comes back exactly where the user left it.

Right now PreviewWindow saves its place in only one spot, the destructor, by calling basSub::SaveWinPos with design_.key. By the time the destructor runs, the window has usually been hidden already, since every exit path hides it. A hidden window's frame is no longer known, so the saved position comes out offset by the frame. I could add a save call to each exit path, but there are several: the button, the close box, Esc and the end of printing. Any of them is easy to miss. The one thing they all pass through is setVisible(false). So I will override setVisible and save only when the window goes from shown to hidden, then pass the call on to QDialog::setVisible.

The destructor keeps its save, but only when isVisible() is true, so a window that is already hidden doesn't overwrite a good position with a shifted one. Checking isVisible() before hiding also keeps repeated hide calls from saving twice. The override has to be declared in the header, and the same pattern applies to frmPF, frmTouroku and frmGenka. A test should close the window through each exit path and check that the reopened geometry matches what was on screen.